The type registry tests check names, registration order, member tables and value operations. They do not check which types carry serialize and deserialize hooks, or whether every registered descriptor is reachable by walking the type chain. A wrong hook assignment, or a descriptor left off the chain, would pass unnoticed. I want tests that fix the expected hook pattern for each kind of type and confirm that every registered type is on the chain.

The existing tests call RegisterAllTypes and then look at names, order, member tables, and the Copy and PlacementDelete operations on a descriptor. Nothing tests the serialize and deserialize pointers on TypeInfo, and nothing walks the linked list that starts at TypeChainHead. I want the hook table written down type by type. The primitives (int, unsigned, char, float, bool, double), std::string, GameObject and Space should have both hooks. Sprite, Font, LuaComponent and ParticleEmitter should have deserialize only. "int *", Vector2D, Transform, Texture, Camera and glm::vec2 should have neither. Three loops over name lists, with the name streamed into each expectation, tell me exactly which type broke.

For the chain, I walk from TypeChainHead through next into a vector. Then for each name in RegistrationOrder I check that Lookup's descriptor is somewhere in that vector, using std::find, which needs the algorithm include. I test containment rather than equal counts or matching order, because the chain may hold entries beyond the registered ones, or in a different order. That is probably true, and the only promise I need is that registered types are reachable. Both tests call RegisterAllTypes again, so I should check that repeated registration is harmless. A Lookup that returns null for a misspelled name would crash on the member access instead of failing cleanly. The names should match the registered spellings exactly, including the space in "int *".